The info command's summary of a song gives tempo, length, instruments, channels and buses, but it says nothing about how much memory the song takes. Now that the loader refuses songs above a memory budget, the summary should also say how close a song is to that limit.

printSummary prints the path, tempo and length, then hands off to printInstruments, printChannels and printBuses. The loader now counts every node and effect unit against kSongMemoryBudget, so an author has no view of the headroom unless a song is refused. The figure should come from songMemoryBytes, the same function that seeds the loader's running count. That keeps the summary and the refusal on the same number. I won't work out a separate estimate here. I'll add one line after the length line. It shows the song's bytes in MiB with one decimal, and the budget in whole MiB via a right shift.

To use both names I need song/loader.h, where kSongMemoryBudget lives. songMemoryBytes is declared alongside freeSong, probably in song.h, which is already included. The budget is a size_t, so it prints with %zu. The song's bytes convert to double before dividing by 1 << 20. The info test should check for the line's wording, "MiB of the 256 MiB a song may take". The song's own figure can change when node sizes change, so the test should not pin it.